When a mail is rendered without a merchant, for example a test mail, the merchant placeholders (ID, name, contact, dealer) come out empty. That gives no hint of where the merchant's details would appear. They should stay visible as written so a preview shows the layout.

In MAILAPPLYTEMPLATE, the non-sample branch only fills id, name, contact and dealer when ALLTRIM(merchId) is non-empty. Otherwise they keep their defaults, which the existing test expectation shows to be empty strings ("<p>M</p>||||..."). A mail composed without a merchant therefore loses every trace of those fields. I want the no-merchant case to set each variable to its own placeholder text: "<---MerchID--->", "<---MerchName--->", "<---MerchContact--->", "<---DealerName--->". The page is scanned only once, so this text is not substituted again and appears in the output literally.

The unknown-merchant case does not change. It still keeps only the ID and leaves the other fields empty. I am not escaping these literals, because they need to read exactly like the template markers. I also need to update the header comment, which says the placeholders become empty. The test row for no merchant should expect all four markers verbatim, followed by the untouched <---unknown---> and the logo tag.